Today the game's 640×480 picture is drawn 1:1 in a window, so on a large monitor it is a small window. Full screen relies on SDL 2's OpenGL path to stretch it, and without a graphics card that means a heavy software OpenGL. I want two things. A window should be able to show the picture at a chosen whole-number size. Full screen should fill the desktop at the largest whole factor that fits, centred on black, without that OpenGL cost. The mouse must keep hitting the right buttons in every case.

Right now `Engine::Init` sets a video mode of exactly width × height, and `screen` is SDL's video surface itself. `FlipScreen` just calls `SDL_Flip`, and the mouse is read straight from SDL in window pixels. Nothing scales in a window. Full screen leans on the renderer's OpenGL scaling, which is what costs so much on machines without a GPU.

I'll add a `scale` parameter to `Init`, defaulting to 1 so existing callers keep working. A new `OpenScreen` works out a fit: from `scale` for a window, or from the desktop size that `SDL_GetVideoInfo` reports before the first mode for full screen. When the fit is direct, the game keeps drawing into the video surface as it does today.

Otherwise the game draws into a separate picture, and `FlipScreen` hands it to a scaled presenter. The presenter copies only the tiles that changed. That means the video surface must keep what was shown before, so it has to be a software surface rather than double-buffered pages. SDL 1.2 over SDL 2 won't repaint an uncovered window, so an event filter forces a full present whenever it sees an expose event. The pointer code has to map window coordinates back to picture pixels, with the border clamped to the nearest edge. The presenter must also be closed before `SDL_Quit`.

Edge cases: a desktop of unknown size (0×0), or one too low for the picture, should fall back to factor 1 drawn directly. Tests should pin down the fit's placement and mouse mapping for several desktop sizes. They should also check, at 16, 24 and 32 bits and factors 2 and 3, that a picture whose size is not a whole number of tiles shows exactly scaled at an offset, with black around it.